Expression errors in the report engine are written in English, while the people who read them, report designers working with Spanish data and regional formats, expect Spanish. Several messages are also vague: an unexpected character can appear cut in half, an argument-count error does not say how many arguments the function accepts, and `EncodeDate` or `Chr` faults do not show the bad value. A fault inside a variable repeats "in expression" once for every level it passes through. I want clear Spanish messages that name the expression, and the variable holding it, exactly once. A host catching an unknown variable must still get its name.

Today every `ExpressionError` is raised with English text. `CompiledExpression::Evaluate` catches it and rethrows `e.Wrapped("", " in expression " + Quoted(source_))`. A variable's value is itself a compiled expression, so a fault inside it gets one suffix from the inner expression and another from the outer one. The current test spells out the result: "Variable \"Mala\": Missing operand at position 4 in expression \"1 +\" in expression \"Mala\"". That is noisy, and it puts the useful part, the variable's value, in the middle. The self-reference case only checks for a substring, "Variable \"A\" refers to itself", which says nothing about where the loop was found.

What I want is for the context to be attached once, at the innermost level, in the form "en la expresión \"…\" de la variable \"…\"". Any outer expression should then leave it alone. I will give the error an `InExpression(source)` step that records that it already names an expression and does nothing after the first time. Variable evaluation can then add the variable's name to that same clause.

The other route would be to keep `Wrapped` and stop wrapping only inside variable lookup. But then every path that evaluates one expression from inside another would need the same guard. Putting the rule on the error itself covers all of them. `Wrapped` stays for prefixes such as an object name ("Memo1: "). It must carry `unknown_variable` through, because a caller that can supply a missing value depends on that field. The new test checks three things. The name is "Nadie", not "Sin_Valor", when the missing variable is reached through another variable. The field survives the "Memo1: " prefix. It stays empty for an error that is not about an unknown variable.

Translating the text is mostly mechanical, but several messages also gain detail, and each needs care. "Carácter inesperado" has to quote a whole UTF-8 character, so "1 ñ" must report "ñ" and not one stray byte. A small helper will read forward over continuation bytes, at most four bytes in all. An argument-count error should state the accepted range: "admite 3" when the minimum and maximum are equal, and "admite de 3 a 4" otherwise, as for `StringReplace`. I also want cases pinned for messages whose parser side I still need to write or check. An empty `<>` reference, a `#` with no character code after it, and a ")" expected in place of another token each get their own message. COUNT and SUM need a data band's name as their first and second argument respectively. SUM's options flag must be a number from 0 to 3. The positions in these messages must stay the same as before. For example, "1 +" still reports position 4, and "(1 + 2" still reports position 7.

In the functions, `EncodeDate` should echo its year, month and day. `Chr` should show the code that is out of range. `StrToFloat` should use the same wording as other number faults, "no es un número válido". The message for a list used as a value should say where a list is allowed, namely only as a function argument. Boolean conversion becomes "no es un valor lógico válido".

Other code also has to follow. The text template tests compare full message strings and must be updated to the Spanish wording. Any host code or other test that matches the old English text probably needs a look too. In this file, the table tests should assert exact strings with `StrEq`, not substrings. They should cover every parse and evaluation fault listed above, and a variables case for each of these: a loop through two variables, a variable that will not compile, a variable used inside another, a value-type fault, and an unknown name inside a variable. That set pins the "innermost, exactly once" rule.